A headless run draws and presents a frame for every tick of the virtual clock. That makes long scripted checks slow, because every step is rendered even when only a few pictures are needed. I want an option, `--ticks-per-frame N`, that lets a headless run advance the clock N ticks per presented frame and draw only every Nth step. The show must still follow the same timeline: parts end at the same ticks and scripted keys fire at the same ticks. Bad values are refused with the usual usage message. The option cannot be combined with recording, because a recording keeps one frame for each tick of its sound.

Today `takeExtensions` pulls our extra options out of argv before the program sees the rest. In a virtual-clock run, `pyx_framePresented` advances the clock with exactly one `localStep()` per presented frame. So the drawing rate and the tick rate are locked together. Nothing shortens a long headless check except skipping work in the show itself, and I don't want that. The clock side gets a setter, `pyx_setVirtualTicksPerFrame`, that makes `pyx_framePresented` call `localStep()` that many times. The command-line side has to parse the count, hand it to the clock, and turn headless on. A virtual clock only makes sense headless, the same way `--record` turns it on.

The `--record-every` branch already has an inline strtol check: empty input, trailing junk, and a range. I'm about to write the same check a second time, so I'll pull it out into a small `wholeNumber(arg, lo, hi, complaint)` helper that calls `usage` with the option's message. `--record-every` keeps its 1 to 1000000 bounds and its exact message. The new option takes 1 to 70. I'm not raising the cap past 70 because a single frame would then swallow an unreasonable stretch of the timeline. I'll also update the comment above `takeExtensions` to list the new option.

The awkward case is recording. `pyx_recordFrame` is called once per presented frame, tagged with `E.tickCount`, and the recording's sound runs one tick per frame. Skipping ticks between frames would put the picture out of step with the audio. I could try to duplicate frames or decimate the audio. Refusing the combination is simpler and honest, so after the argument loop I reject a count above 1 with any record target, alongside the existing `--record-every` check. Because this check runs after the loop, option order doesn't matter.

Tests should pin down several things. Refusal means exit status 255 with the "pyx: " prefix for 0, 71, "2x", and for `--record frames` combined with a count of 2. A run with a count of 7 and `--stats` should print the same stdout as a plain run. Each part's first tick should follow on seven ticks after the previous part's last tick, and frame counts should match the tick span divided by 7, plus one. The card-versus-software comparison can use a step of 5 and hold F12 across five ticks, so the hold lands on exactly one drawn frame.